Logging in to the chat can hang with no end. If the web server, the chat server or a proxy accepts nothing or never answers, the connection sits in a connecting or requested state and the user is never told. Each login step needs a time limit, and a step that runs past it should end the connection with an error that names who kept silent: the web server, the chat server or the proxy. The user then knows where to look. A connected chat session must keep working as it does now.

At present the socket moves through the login states (LoginConnecting, LoginRequested, ChatPage, Validate, TempId, ChatConnecting, ChatGreeting) only when the other side does something. SetState records the new state and tells the listener, and nothing else drives it. A silent peer leaves it parked there for good. I will add a one-shot timer that SetState rearms on every change. The timer is set before the listener hears of the change, because the listener may change the state again. It runs only in the states that wait for the service. The closing states, idle and connected (15) stop it, since a connected chat is kept alive by the service's pings. Rearming on every transition is simpler than arming in each Connect or Send path, and it also ends the previous step's wait when the state moves on.

On expiry, OnStepTimeout decides whom to blame. Behind a proxy, the connect phase, including the tunnel, is the proxy's fault, so it gets ErrProxyTimeout. Without a proxy it is the web or chat server. Request and greeting states always blame the server. The new error codes start at 10, because 9 is already the close reason of a complete exchange. The document needs notice text built from the session's hosts, and the app has to install a Qt timer factory.

SetStepTimeout lets tests shorten the wait, and it restarts a wait already running. Tests should pin down that each waiting state arms the timer, that states 0, 15 and the closing states do not, and that the error code for each state matches, with and without a proxy.